Several test suites (report, DXF view, spreadsheet, typed-material file tests) each spell out the same typed-in material by hand: source, text, E-modulus, density, tensile strength, permissible stress. If that material ever changes, every copy must be edited alike. One shared definition is wanted so the suites stay in step.

The report test for a typed-in material sets MaterialSource to 2 and fills MaterialText with "Federstahl Spezial G\x81te 7", then sets EModulus 190000, Density 7.85L, TensileStrength 1400 and PermissibleStress 1000. It then calculates and checks the Werkstoff row. The same six assignments appear in the DXF view test, the spreadsheet round-trip test and TypedMaterialTest::TypeMaterial. They are four copies that could drift apart, and the report expectation depends on the exact text.

I am moving the assignments into one inline free function in the shared test header, next to SpringTest in namespace qorva::test, and calling it from every site. A fixture method would not work, because the callers derive from different fixtures. The DXF test sits outside that namespace, so it calls the function with the test:: prefix. Every caller except the spreadsheet test still runs its own calculation and checks for FatalError. The report test keeps asserting the Werkstoff row text, which pins down that the shared material is what gets typed in.